Two of our benchmarks, the career one and the match one, each carry their own copy of the code that starts tarvex-info, sends its output to /dev/null, waits for it, checks that it exited cleanly and measures the processor time the child used. The copies have already drifted apart: they measure in different ways and name the counter differently, so their results don't compare cleanly. I want one shared way to run an outside program under a benchmark, so that both benchmarks behave and report the same and the next benchmark that runs tarvex-info doesn't need a third copy.

Right now, InfoPlayer in the career benchmark builds its argument strings, points an argv array into them and reads RUSAGE_CHILDREN through the local CpuSeconds helper. On every iteration it calls posix_spawn with stdout opened onto /dev/null and then waitpid. If the spawn fails, the wait fails, the child does not exit normally or the exit status is not zero, it calls SkipWithError("tarvex-info failed") and returns. Otherwise it ends by calling SetCpu on the children's usage, which sets "cpu_ms", and then SetBytes. RunTarvexInfo in the match benchmark does the same spawn and check loop, but it takes two getrusage snapshots, subtracts the user and system times field by field and stores "child_cpu_ms". The logic is the same in both, yet the counter names differ and each file pulls in spawn.h, sys/wait.h and the rest on its own.

I'm moving the run-and-measure step into a shared bench header, with a RunProgram that takes the benchmark state and the argument vector by value and returns whether every run succeeded. Taking the vector by value matters because argv holds pointers into those strings, so the helper has to own them for the whole loop. A call site can then pass a braced list or move in a vector it has built up. The return value lets each caller skip its own follow-up work, here SetBytes, after a failure. That matches today's early return. I prefer this to keeping the loop in each file and sharing only the timing, because the failure checks are the part most likely to drift. The shared helper has to pick a single name for the child processor-time counter. Whichever name it picks, one of the two benchmarks will report under a new name, and anything that reads these results probably needs a look.

CpuSeconds also moves into the shared place as bench::CpuSeconds(who), because the career benchmark still needs it for RUSAGE_SELF in ReadOnAllCores and CareerOrders. SetCpu stays local and simply calls the shared version. Because of that, the career file keeps sys/resource.h for RUSAGE_SELF but can drop fcntl.h, spawn.h, sys/wait.h and unistd.h. The match file drops spawn.h, sys/resource.h and sys/wait.h, and it keeps fcntl.h and unistd.h, probably for the bare read loop. The shared header has to bring in whatever declares environ and the spawn calls.

The edge cases are the ones the current loop already handles, and the helper must keep all of them. A spawn error leaves pid unset, so it must not be passed to waitpid. A child killed by a signal fails WIFEXITED, and a non-zero exit status also counts as failure. In all of these cases the benchmark should be skipped with an error and report no bytes and no misleading processor time. The processor-time figure should be divided by state.iterations() as it is today, and it should count only the children started inside the loop, not any children started earlier.

A test, or at least a check run by hand, should confirm a few things. A program that exits with zero should return true and set the processor-time counter once per iteration. A program that exits with a non-zero status, or that does not exist, should make the state skip with an error and return false, so that SetBytes is never called.